In a MODULE or PARTITION line such as "MODULE PANEL = PANEL,0", the name before the "=" is not in the compiler's token record. The rename check, the editor's declared-name lookup and the semantic-token output each have their own code to find that label, and the three copies differ slightly in how they match it. I want the compilation itself to record the repeated label as a declaring token of the same symbol. Every consumer should then treat it like any other declaration site, and the matching rule should live in one place.

Right now RecordDeclarationTokens pushes one declaring token per declared symbol, at its declaration span, and nothing for the label a MODULE or PARTITION line may repeat before "=". Consumers make up for it separately. The rename code has RepeatedLabel and a fallback loop in PrepareRename for the case where no token sits under the cursor. The LSP has RepeatedName, used by DeclaredNameAt and by WithRepeatedNames, which builds a kModule token and splices it into sorted order. These copies don't agree. The LSP one wants exactly two words before "=", and the semantic one always tags the label as kModule, even for a partition. That is why the fact belongs in the compiler.

I plan to add RecordLabel, which runs for module and partition symbols right after their declaration token. It finds the SourceLine and cuts the text at the first "=". It skips one word for the keyword, takes the next word, and keeps it only when three things hold: it is non-empty, it is not the first word of the line, and it matches the symbol name ignoring case. It pushes that span with the symbol index, KindOf(symbol.kind), and declares=true. To find the line I'll binary-search lines_ by physical_line with LineIndexOf, which assumes lines_ is sorted by physical line. I stop only when the index goes past the end; if the line isn't there but a later line is, LineIndexOf gives that later line instead. I should check that tokens_ gets sorted before TokensOnLines or TokenAt read it, since the label is pushed out of column order.

After that, rename builds its edits from the declaring tokens on the declaration line. DeclaredNameAt and SemanticTokenData read the record directly. Tests should check several things. Renaming from the label edits both the label and the declaration. A label that differs from the name produces no token. A partition's label is coloured as a partition. A line with no label adds nothing.